The write-fault test's `everyCallFails` data table repeats the same four failure shapes for each of planet, kill and restore. Most rows add little, because ENOSPC and EIO only change the reason in the message, and the table makes the suite slower to run and read. One useful case is also missing: an I/O error while the disk stays full. I want a smaller table that keeps the meaningful coverage for each operation and adds that case.

Right now `everyCallFails_data` loops over the three operation names. For each one it adds the same four rows: no space, I/O error, short write, and short write with the disk staying full. That gives twelve rows with `addRow` and a formatted name. As I understand it, ENOSPC and EIO take the same path and differ only in the reason text they report. So running both for every operation tests that text three times over. The cross product also never pairs EIO with `diskStaysFull`, because that flag is only set together with a short write.

I'll drop the loop and list each row with `newRow`, since the rows no longer repeat per operation. I'll add a comment explaining why the table is sparse. Planet and kill each keep a case where the disk fills with a short write and stays full. Planet and kill each keep a plain failure of their own kind. Restore gets "I/O error, disk stays full", with shortWrite false and diskStaysFull true, which was never exercised before. I still need to check that `everyCallFails` treats diskStaysFull sensibly when there is no short write, probably by making every later call fail too, and that it doesn't assume the two flags go together. Row names must stay unique. What the test must pin down is that every operation reports its failure with the correct reason and leaves the expected state for each remaining combination.